The drawing benchmarks time opaque blits, keyed copies, stretches and clears against memcpy, SDL and pixman. They have nothing for importing a 32-bit ARGB picture, such as a software plane's pixels with varying alpha, into the engine's surface formats. That path is probably hot when planes are composited, and we have no number for it and no outside reference to judge it by. I want benchmarks that time the engine importing ARGB into RGB565, RGB555A4 and XRGB8888 with alpha honoured. Beside them I want SDL's blended ARGB-to-RGB565 blit, so the engine's cost can be compared with a known library.

The benchmark file now covers opaque blits, keyed copies, stretches and clears. Each has an engine version and comparison versions built on the same Plane helper, FillPicture and SetBytes. None of them times ARGB import, which is the step that takes a 32-bit picture with alpha, like a software plane, and writes it into one of the engine's surface types. The engine already has this operation: ImportARGB32Surface, declared in engine/draw/ARGBImport.h. So the only missing pieces are the include and the benchmark functions.

I'll write one engine benchmark, BM_Engine_ImportARGB, parameterised by destination surface type and an alpha flag, and register it with BENCHMARK_CAPTURE. That matches how BM_Engine_Stretch and BM_Engine_Clear are set up. The source is a Plane of eSurface_ARGB8888 filled by FillPicture, so it carries a range of alpha values. The call passes source info, the alpha flag, destination info, destination type, a zero offset and null for the trailing pointer arguments. I need to check in the header what those arguments mean, and confirm that null means no clip and no palette, or whatever the defaults are. ClobberMemory after each call stops the write from being optimised away, the same as the existing loops. SetBytes reports throughput against the destination plane.

I'll register three destinations: RGB565, RGB555A4 and XRGB8888, all with alpha true. RGB555A4 matters because it is the format that keeps some alpha, so its conversion path probably differs from the two opaque targets. I won't add an alpha-false case for now. The point is to measure the blending path, and that can be added later if the opaque import turns out to matter.

For comparison, the closest library operation is SDL's blended blit. I'll wrap both planes with SdlSurface, set SDL_BLENDMODE_BLEND on the source and time SDL_BlitSurface into RGB565. The surfaces are created before the loop and freed after it, so the loop times only the blit. Only RGB565 gets a counterpart. I'm leaving pixman out: its OVER is already used elsewhere in this file for keyed copies, but matching its formats to RGB555A4 would not be a like-for-like comparison. The two sides don't do exactly the same job, because SDL blends onto whatever the destination already holds, while the engine's import may treat alpha differently. I'll keep the comment modest and call it "beside" the import, not an equivalent.

Nothing outside this file should need to change unless the build lacks the ARGBImport header on the benchmark's include path. I still need to check that Plane accepts eSurface_ARGB8888 and eSurface_RGB555A4 and allocates the right stride for each. These are benchmarks, not tests, so there is nothing to assert. They just need to run without touching memory out of bounds and report bytes consistently with the other cases.